The file list in the main window has no context menu and no keyboard shortcuts, which makes getting results out of the program tedious. A user cannot copy a row's CRC32 or MD5, its path, the whole row or all results. They also cannot compare a file against a checksum on the clipboard, save results to a checksum file, verify files against one, or open the folder that holds a file. These actions should be available from a right-click on the list and from shortcuts. Each item should be enabled only when it can actually act.

Today the main dialog procedure handles the run messages, paint, drag and the buttons. Nothing reacts to a right-click on the file list, and OnCommand knows only the dialog's own controls. The commands themselves, such as copying, comparing, saving and verifying sums, and opening the folder, live in new modules: a list menu module, a compare module and a sum-file module. The main window only has to route to them. So I include those headers and send the menu ids IDM_COPY_CRC32 through IDM_OPEN_FOLDER to OnListCommand in a single case group. Duplicating the logic per id in the dialog is not worth it. For WM_CONTEXTMENU I check that wParam is the IDC_FILE_LIST control and pass the screen coordinates from GET_X_LPARAM/GET_Y_LPARAM to ShowListMenu.

Shortcuts need installing and removing with the window's lifetime. InstallListShortcuts belongs at the end of OnInitDialog and RemoveListShortcuts at the start of OnDestroy. That way no accelerator outlives the dialog.

Compare and verify start a hashing run. The outcome of that run, a comparison verdict or a verification report, can only be shown once the run's end has been fully handled. Otherwise a dialog would pop up while MainWnd.RunThread is still being cleaned up. The run code probably posts MSG_RUN_FOLLOW_UP after OnRunFinished. I handle it in OnRunFollowUp, which first calls RunFollowUpTaken and then dispatches on CurrentRun.Kind: RUN_KIND_COMPARE shows the comparison and RUN_KIND_VERIFY shows the verification. Marking the follow-up as taken before showing anything keeps a modal box from seeing a stale pending follow-up. The destroy path has a related edge case. If the window closes after a run ends but before its follow-up is handled, the result must not leak into the next window. So OnDestroy calls RunFollowUpTaken and DiscardVerification.

Row dragging must end when a command opens a dialog or rebuilds the list. CommandEndsRowDrag already covers options, add files and folder, clear all and the log buttons. Compare, save sums and verify sums either open file dialogs or start runs, so they join that list. The pure copy commands and open-folder leave the rows alone and don't need to end a drag.

Tests should drive the real window. They should check which menu items are enabled for hint rows only, for rows without results and for hashed rows, and check the menu text with its shortcut. They should also cover copying to the clipboard, comparing with clipboard digests and verifying a sum file with awkward names, including that the follow-up appears after the run. Open-folder can be checked through the replaceable ShellOpen hook.